Loading a style image shows error boxes in the middle of reading, so the fuzz target has to silence the platform before each run. Because of that, it can never check what a load reported. I want the loader to return what it found to the caller instead of showing it. The fuzzer can then verify two things: every refused input comes with a reason, and a style saved at the current format version reloads with nothing to report.

Today the fuzz target calls fuzz_support::QuietPlatform first, then LoadStyleImage(target, data, size). It aborts in three cases: when an input refused by its size is not refused, when a refused load changed the target, or when the re-saved record, with version set to StyleFormatVersion, does not load back to kStyleLoaded byte for byte. Whatever LoadStyleImage reports goes through ShowErrorMessage or an error box, so the harness can only mute it and never inspect it. I'm changing LoadStyleImage to fill a caller-owned StyleFindings: either a refusal kind (too short, unknown version, no settings) with its size or version, or entries in a ReadLog. The caller decides whether to show it. Once nothing is shown during the load, the quiet-platform call and its include can go.

The fuzzer then gets two new checks. First, a kStyleRefused result must leave something behind. Either the refusal is not None, or the log is non-empty. Both cases have to be allowed, because the size window between the two old layouts and the current one logs kCantLoadOldStyle instead of setting a refusal kind. Second, the clean reload must produce an empty log and an empty reset list. A record just written at the current version should need no corrections. Any finding there means the load and save paths disagree. Elsewhere, every LoadStyleImage, LoadStyleFile and ReadStyleText caller needs a findings argument, with tests calling ShowStyleFindings where they still expect the old boxes. The old-layout loaders also have to log instead of showing, for example the algorithm correction.